The milestones that wait for game time to pass, before the shuttle can be bought and before the endgame, currently do it by pressing keys on the overworld and fighting whatever group happens to come. That is slow and depends on encounters. Time should pass by fighting the first level of the nearest dungeon, where monsters hit softly and every step or turn costs game time.

Right now `world_pass_time` loops on the overworld. Each turn it settles, checks `player.game_time` against the target, feeds the player when food runs low, and either attacks a group that is in reach or presses space. I want the first dungeon level to do this work instead. `dungeon_run` already handles fighting, retreating and the ladder, and it takes a goal predicate, so it makes sense to add a `time_passed` goal and a `dungeon_pass_time` wrapper next to `dungeon_hunt` and `dungeon_farm`. The overworld version can then go, along with its declaration and the GL include it needed for the space key.

One thing in `dungeon_run` does not fit. When the player is held in place for more than 6 turns, `g.haste` is raised so they take a blow and push through. While passing time, though, standing still and letting monsters come is exactly what I want, so a file-level `passing` flag sets haste to 0 for the length of that run and is cleared afterwards. The stage-level caller handles equipping, healing, walking to the nearest dungeon and making repeated attempts, and the milestones call that caller. A test should check that game time really ends past the target, that the player comes back to the overworld, and that `passing` is false once the run is over, so that later hunts and farms still get haste.